Cancelling a page fetch by id misfires. A cancel for a fetch that has already finished is kept indefinitely, so a later fetch that reuses that id is cancelled at once. A fetch whose cancel arrived first, or whose id is already running, still goes out on the wire before it is refused or aborted. A cancel should end only the fetch it raced with. A cancel that arrives early should wait a bounded, configurable time for its fetch. A refused fetch should send nothing. Tests need a way to control that waiting time.

Today `RunningFetches` works in three steps. The fetch command spawns `http::fetch` as its own task and then calls `add` with the page's id. If a cancel for that id came earlier and sits in `early_cancels_`, the spawned task is aborted. If another running request already holds the id, the new task is aborted and the command fails. `remove` forgets the entry once the task joins. `cancel` aborts a running entry; otherwise it drops the id into a `std::set` capped at 256, evicting `begin()`, which is the smallest id rather than the oldest.

The defects follow from that shape. `cancel` cannot tell "not started yet" from "already over", so a cancel that comes after its fetch ended is kept as if it were early. Nothing ever expires it, so the next fetch that reuses the id dies for no reason. Aborting only after `spawn` means the refused duplicate and the pre-cancelled fetch have probably already begun sending by the time they are stopped.

I'll split registration in two. `claim` runs before anything is spawned and returns Taken, Running or Cancelled. On Running or Cancelled the command fails without spawning, so no request leaves. After spawning, `started` attaches the task to the claimed entry. That leaves a window between claim and start where a cancel finds an entry with no task yet. So the entry holds an `optional<Task>`: `cancel` marks it cancelled and aborts only if a task exists, and `started` aborts at once if the mark is already set. `remove` becomes `finish` and keeps returning whether the entry was cancelled, because an aborted read may come back as an ordinary error.

To tell early from late, I keep a second bounded deque, `ended_`, of ids whose fetch has run. `finish` records into it, and so does a claim that came back Cancelled. A cancel for an id in `ended_` is ignored. A new claim for an id erases it from `ended_`, so a reused id can be cancelled again. Early cancels move to a deque of (id, time). Each new cancel first drops any older cancel for the same id, then pops the oldest when the deque reaches the cap (`kRemembered`, still 256). Entries at least a hold time old are dropped whenever `claim` or `cancel` goes on to the early cancels. Because entries are appended with the current time, the front is always the oldest, and popping from the front while expired is enough, assuming the clock is monotonic.

The hold time and the clock come from a new `HttpOptions` in the plug-ins header: `early_cancel_hold`, defaulting to 1000 ms, and an optional `now` that falls back to the steady clock. `http()` gains a defaulted `HttpOptions` parameter, so existing callers keep compiling. `RunningFetches` copies the options and fills in `now` when it is empty. The test fixture will pass its own options, and the silent test peer needs to answer some paths so a reused id can be shown to complete.

Tests should pin down several cases:
- An early cancel makes the fetch fail with "Request cancelled", and the peer sees no request for that path.
- A duplicate running id is refused and never reaches the peer.
- A cancel after a fetch to /ok finished does not affect a second fetch with the same id, which succeeds.
- An early cancel older than the hold, advanced through the injected `now`, no longer stops its fetch.
- A cancel while the request hangs still ends it.